The spreadsheet tests keep their own private helper for running Python scripts, which duplicates the shared test helper. The shared helper should serve them too: callers should be able to omit arguments, and it should allow as long a wait as those tests rely on.

Today the shared `RunPython` requires an explicit argument list. It also waits only 60000 ms for the interpreter. The sheet tests instead use a local `python()` function that defaults its arguments to empty and waits 120000 ms. Their openpyxl and xlwt scripts, including the compound-file rewriting, probably need that longer margin on a slow machine. I want one helper, so I give `RunPython` an empty default for `args` and raise its wait to 120000 ms. Lowering the sheet tests to the shorter limit would risk spurious failures. A longer wait costs nothing when scripts finish quickly; it only delays reporting a hung run.

The sheet test file then includes the shared header, brings `RunPython` in with a using-declaration, and replaces every `python(...)` call with it. The two helpers do not fail in the same way. The local one checked `exitStatus`, called `ADD_FAILURE` and returned an empty array. The shared one records failures with `EXPECT_TRUE` and `EXPECT_EQ` and still returns whatever was printed. A failing script therefore still fails the test, with its standard error attached to the exit-code check. Parsing that output as JSON afterwards only adds follow-on assertion failures. The existing sheet tests, such as the openpyxl read-back and the short-sector `.xls` check, should pass unchanged through the shared helper.